The bench copies the app's start-up by hand: the Fusion style and a 1 MiB pixmap cache limit. That copy can drift from what the real program does, and then the bench measures repaints under different settings. The bench should set up the process and application exactly as the app does.

Today simulate() builds a QApplication and then repeats what main() does: it sets the Fusion style through QStyleFactory and calls QPixmapCache::setCacheLimit with app::kPixmapCacheKiB. A comment says it mirrors app/main.cpp, but nothing ties the two together. Any later tuning added to main(), particularly something that has to run before QApplication exists, would silently be missing from the bench, and its repaint counts would no longer reflect the program. The look.cpp and window_layout.cpp work, which cuts repaints, makes that gap matter more.

I am moving the setup into application_setup.h as two calls: app::prepareProcess() before the QApplication is constructed, probably for settings Qt reads only at construction, and app::setUpApplication() after it. main() and simulate() will call both in the same order. The pixmap-cache constant and its reasoning move with the setup, out of window_texts.h. The bench no longer needs the QPixmapCache and QStyleFactory includes, though it still uses window_texts.h for other things. A test should check that after the shared setup the style is Fusion and the cache limit is the shared value, so the app and the bench cannot drift apart again.